A download can hang forever. If a server accepts the request and never answers, or sends part of the body and then goes quiet, the downloader keeps waiting. The system timeouts do not help here, because Wine ignores them. Every transfer should end once a limit is reached, whether that is a connect limit, a stall limit or a total limit. The test server needs a way to reproduce these hangs, plus a way to send very large bodies.

The test server's Conn handler answers a route with an error page, a full body, a cut-short body, a slow body, or a body without Content-Length. Every one of these modes finishes on its own, so nothing can exercise a client that waits without end. I'm adding two modes. Silent reads the request, sends nothing, and blocks on server->stopEvent. Stall sends the headers and min(cutAt, body.size()) bytes, then blocks the same way. Both wait on the stop event rather than sleeping, so shutting the server down frees the connection thread and the test can finish.

The client's new limits include a total size cap, and exercising it needs bodies far larger than anyone wants to hold as a string. So Route gets a fill count. When fill is set, the body is that many 'x' bytes, sent in kSendPiece-sized pieces. Content-Length announces fill unless announced overrides it, and it is left out entirely under NoContentLength. The length is computed as uint64_t, matching announced, so values past 4 GiB stay correct. Tests should check that Silent trips the connect limit, Stall trips the stall limit, and a large fill trips the size or whole-time limit. In each case the target must stay untouched and no temp file may remain.